Every screen's resource file builds its dialog-template controls with its own private helper: a free function named Control in the EPG file and the scan file, and a local lambda in the program-list and preview files. All of them produce the same kivo::DialogControl with an empty caption and no extended style. The dark well colour RGB(6, 18, 34) is also redefined under a different name in several files. The screens should share one definition of each, so a future change to how template controls are built, or to the well shade, is made once and stays consistent across screens.

In the EPG resources, add_template builds a full-screen 480×272 template. It pushes three owner-drawn picture buttons (page up, page down, exit) and a column of SS_BITMAP labels 34 pixels apart, and each one comes from a file-local Control(id, className, style, place). That helper only wraps the id as int and fills in an empty caption and a zero extended style. The program-list and preview files carry lambdas with the same body. The scan file has a variant without a place that defaults to { 0, 0, 10, 10 }. The program-list, preview and scan files also each spell out RGB(6, 18, 34) for their wells and troughs.

I'll move the helper and the colour into one shared header that every screen's resource file already sits next to. Then the EPG file includes it and calls TemplateControl in place of its local Control. The name has to differ from the old Control, and from the generic row and add_pictures helpers in other files. My guess is that these files can end up compiled together or pulled into one namespace, and I don't want the old names colliding with the shared one. That is also why the program-list row becomes list_row and the scan helpers get scan-prefixed names. I keep the place argument explicit rather than giving it a default, because the EPG, list and preview screens all pass real rectangles. The scan templates need a look: they will either pass { 0, 0, 10, 10 } themselves or rely on the shared helper providing that.

Nothing about the output should change. Ids, class names, styles and rectangles stay identical, so each template has the same controls in the same order. A test should build the EPG template and check each control's id, class, style and rect against today's values, including the label offsets. It should also check that the well bitmaps in the other screens still paint RGB(6, 18, 34).